The OBF-to-DBF converter can only write its result to a table file on disk, given by a path. Some callers want the converted records streamed into a record sink they supply, for example to feed another component or to capture the output in tests, without creating a file first. Please let the conversion target a caller-provided sink. It should use the same progress reporting, failure handling and record conversion as the file-based path.

Today `Convert(const std::string& tablePath)` opens a progress window with the "converting" caption and file message, then delegates to `Convert(tablePath, progress)`. That overload clears `failureReason_`, opens the input, builds the `ObfLayout` and reads the record length, opens `output_` in create mode at the path, and only then does the real work: it reads the record count, declares columns and writes the header. Because the record loop is fused with the file open, there is no way to aim the output anywhere but a path. I will split the body after the output is opened into a `ConvertRecords(progress)` routine. Both the path overload and a new `Convert(CDBFRecordSink&)` will call it, and the new one opens output with `output_.OpenSink(sink)`. The progress-opening call also moves into a small helper so the caption and message stay identical for both entry points.

One gap: the path version copies `output_.GetFailure()` into `failureReason_` when the open fails, but in the sink version I just short-circuit on `OpenSink`. Whether `OpenSink` can fail in a way that needs reporting still needs a look. Tests should check that converting into a sink yields the same header and records as converting to a file, that a bad input returns false with a failure reason set, and that `failureReason_` is cleared between runs.